When a recording is replayed, the satellite and pass times are known, but the pass's highest elevation over the station is never filled in. As a result, the current-pass line and the titles of the decoded pictures lack a figure they show for live passes. The replay should work out the culmination from the element file for the station's position, and leave it blank when it cannot.

For a live pass, the culmination comes from the pass table. In ReplayController::start, the pass is built from the recording, and the code already checks that the start time and satellite are known after handing it to reception_.startReplayPass. Nothing sets maximumElevationDeg there, so a replay has no elevation. The track builder can already find a set by normalised name, prepare it and compute sub-satellite points, so I will add a function that steps through those points once per second from the start for the given minutes. It will take look angles from the station latitude and longitude and keep the highest elevation. It returns nullopt when no matching set can be prepared, and a negative duration is clamped to zero. MapController will read the element file and convert the station time to UT by subtracting nine hours, since the replay controller only has the map.

The test will replay a NOAA-17 pass over Tokyo whose pass list gives 80.9 degrees. Over 14.73 minutes from AOS the maximum should fall within 0.15 of that. A three-minute stretch should stay low, between 5 and 30 degrees. An unknown name such as NOAA-99 should yield nothing.